If SIGTERM or SIGINT arrives while the driver program is still starting up, before the main window has taken over signal handling, the stop is lost and the window opens and keeps running. A stop that arrives that early should still close the program in the normal way.

Today WindowedDriver::Run builds the TXR_MAIN window, connects Closed to quit, installs StopSignals so a signal calls window.RequestClose(), starts the window, and then enters QApplication::exec unless CloseDone() is already true. Anything that caught a signal before StopSignals existed has no way to tell Run about it, so the early stop is simply dropped. Run cannot see that history itself. I want the caller to pass it in as a predicate, which keeps Run unaware of how the earlier handler records the signal. I call it only after window.Start(), so RequestClose runs the same close sequence a later signal would, and the existing CloseDone() check then skips exec if closing already finished. A signal that lands between installing StopSignals and the check is handled by StopSignals itself. If both happen, RequestClose may be called twice, which probably needs a look.

I guard against an empty std::function so callers can pass nothing. The header needs <functional> and updated documentation, and every caller of Run has to pass the new argument. A test should check two things. When the predicate returns true, Run returns without waiting for user input and the close sequence has run. When it returns false or is empty, behaviour stays as before.